The computer player orders building upgrades whenever it has a builder creature, but builders also need wood from one of the player's sawmills to carry into the upgrade. With no wood at any sawmill, the upgraded building goes off line and the architect stays on the job while nothing can finish it. The AI should order an upgrade only while it has both a builder and wood for it. Otherwise it should build its best missing building type instead, so that it does not stall its base.

In BuildPriority::Basic, the flag `builders` comes only from Computer::HasBuilderCreature(idx). An upgrade is picked when it is upgradable, its score beats bestScore and that flag holds. Gene labs get one more condition: a lab may not be upgraded if it is the last working one, unless it is not built yet. The code already knows that an upgrade takes the building off line and ties up the architect until builder creatures carry the material in. But the material is wood. A builder takes it from the nearest sawmill, or from a felled tree near it. If no sawmill holds wood, a builder alone is not enough, and the upgrade can hang.

I'll add a small file-local helper next to anotherWorkingGeneLab. It walks kal.buildings[player & 3] and returns 1 if a valid BCID_SAWMILL has Wood() > 0. I'll fold it into `builders` with a logical and, so the rest of the selection stays as it is. This leaves felled trees out. That is a conservative choice: a tree near a builder is local and passing, and checking for one would mean spatial tests against each creature. Requiring sawmill wood may skip some upgrades that could have worked, but it never orders one while no sawmill of the player holds wood. The comment above the upgrade condition needs rewording to name wood as well as builders.

On tests, the existing upgrade test should give its sawmill some wood so the solar upgrade still wins. It should then check that with a crab present but the mill at zero wood, the farm is ordered. Setting wood back to 1 should bring the upgrade back. The gene lab and upgrade fixtures need a mill with wood too, or their upgrades would now quietly turn into farm orders.